After an integrity check, the user can say Yes to view the log, and a viewer program is then started. If that program cannot be started, for example because it is not found, nothing happens and no error appears. The user is left with no log and no explanation. Instead, the failure should be reported, naming the log file and the program that failed to start.

Right now, when the answer is Yes and a process service exists, runIntegrityCheck formats options.defEdit with the log path and passes the result to winExec. It discards the return value, and a comment says outright that a viewer which cannot be started fails silently. With WinExec semantics, any value of 31 or below means failure, so I'll check for `<= 31` and show an OK message with an information icon. Its text comes from sid::ViewerNotStarted, formatted with the log path. Its detail names the program followed by ": not found or cannot be started". That string resource probably needs to be added. The command line can carry arguments, so I'll take just the program out of it: the first word, or the text between quotes if the line begins with a quote. A line that is empty or only spaces gives an empty name.

On the test side, RecordingProcess currently returns a hard-coded 33. I'll make the result a settable member that defaults to 33, so the existing tests keep passing. A new test sets it to 2, answers Yes, and checks three things: exactly one start was attempted, the last message has the expected text, and its detail reads "Notepad.exe: not found or cannot be started".